The tension check assumes every wheel's spokes alternate left, right, left, right around the rim. That is wrong for 2:1 laced wheels, where the rim's holes go two on the heavier side, then one on the other. For those wheels the spoke label shows the wrong side, the per-side figures mix the two sides, the chart joins the wrong spokes into each side's polygon, and CSV export writes wrong side letters. Importing a correct 2:1 file is refused. Every part of the tension check should follow the spoke split already chosen in the main values, and even wheels should work as before.

Everywhere in this form the side of a spoke comes from SideOfSpoke(spoke, firstSide), and that function only looks at parity: odd spokes are on the first side and even spokes on the other. The form uses it in several places. typedEntry uses it to pick the side for the reading being typed. showSpoke uses it for the label and showList for each row. SideFigures uses it inside showList and showFigures to build the left and right statistics. The chart's polygons use it, and so do TensionCsvBytes and ParseTensionCsv. None of them knows about a 2:1 rim, so the whole form is wrong for such a wheel even though the user has already chosen the split in the main values.

The fix belongs at the root. SideOfSpoke gets a SpokeSplit argument. For TwoToOneRight and TwoToOneLeft it places the spokes by position mod 3. Starting from a hole on the heavier side the pattern is H H L; starting from a lighter hole it is L H H. Any other split keeps the parity rule. I also write the modulo so it stays non-negative. SideFigures, drawPolygon, TensionCsvBytes and ParseTensionCsv all take the split and pass it on. In the form I add a small spokeSplit() accessor that converts mainValues().spokeSplit, in the same way spokeCount() already reads the main values, and I pass its result at every call site. I could store the split in TensionLog instead, but the split describes the wheel, not the readings. The import already takes the spoke count from the main values, so taking the split from the same place keeps the two consistent.

The import is the subtle part. Today each row with a side letter works out a single first side for spoke 1 and refuses the row if that disagrees with what earlier rows gave. With 2:1 lacing one row may fit both first sides. For example, spoke 2 on the right fits either starting side under TwoToOneRight. So I keep a two-bit set of the first sides still possible. Each row intersects that set with the sides it fits, and the import refuses the row only when the set becomes empty. The rest of the function, after the part I touch, still needs a look so that the final firstSide is taken from whatever bit is left.

The chart structure needs a split field that drawChart fills in, and DrawTensionChart has to hand it down to drawPolygon. Any other callers of SideOfSpoke or SideFigures elsewhere in the project need the extra argument too. I should search for them rather than assume this list is complete. Rewrapping the showSpoke expression is only formatting.

One edge case I should think about is a 2:1 wheel whose spoke count is not a multiple of three, where the pattern would not close around the rim. The function simply applies the position rule. Whether the main values can accept such a wheel is a separate question that probably deserves a look, but I leave it alone here.

The test should fix a six-spoke round under TwoToOneRight with the left side first and a missing reading, and compare the exact exported bytes, including the side letters L R R L R R and the per-side deviations. Importing those bytes should give back the same rounds and the left as first side. The same bytes read as an even wheel must be refused, because spoke 3 on the right breaks the alternation. A small file whose first row is ambiguous, followed by a row that settles it, should show that the import decides the first side late rather than guessing early. The existing round-trip tests keep covering even wheels.